Deep zooms, where the pixel step is below the double range, never use the vectorised lanes. They always take the slower scalar path and get no long-step reach table. Scaled differences should also run in the lanes, with the same results as the scalar path, so that deep views render about as fast as shallow ones.

Today the dispatcher calls a lane function with only the bailout and the host. The lanes hold W and Dc and assume that W is dz itself. That holds for plain differences only. A scaled difference keeps W near 1 with dz = W·2^S, and the scalar Step renormalises whenever |W|^2 leaves 2^-200..2^200. It also needs care at orbit points as small as dz. For those reasons the perturbation class skips the lanes and the reach tables when Deep. To lift that, each lane has to carry a Factor: 1 for plain differences, 2^S for scaled ones. It steps W by PowerFactor times W plus Dc, and hands the lane back to the host when |Z|^2 drops below a tiny bound or |W|^2 leaves the low/high window. Those bounds belong to the pixel kind, not the lane, so DeepLaneRun takes a TDeepLaneBounds and passes it through to the chosen table entry.

I prefer this to a separate deep lane kernel because the plain case's defaults (Tiny2 0, Low2 -1, High2 infinity) can never fire, so one template covers both kinds. Idle lanes also get the defaults and Factor 1. Tests should check that deep pixels match the scalar path, including across renormalisation.